Sort keys are plain bytes today, so code and tests pass magic numbers like 2, 3, 1 or compare against 6 and 7, and any byte is accepted. I want sort keys to be a named, type-checked set. The numbers stored in settings and given on the command line must keep working unchanged.

Right now SortKey is an alias for std::uint8_t, and its meaning lives only in a comment: 0 file name, 1 title, through 8 for the short 8.3 path. TSoundFile::TextOf checks a 1..5 range and switches on bare numbers. IsLess and IsEqual test for 6 and 7. The settings loader caps values with its own MaxSortKey of 8, and the tests call SortTrackList with {2, 3, 1}. Nothing stops an arbitrary integer from slipping in, and the number 8 is kept in three places. I'll make it a scoped enum over uint8_t with the same numeric values, so the stored format doesn't change. I'll also add a LastSortKey marker and explicit conversions to and from the number.

The conversion from a number does no checking, so callers must bound it first. The settings reader keeps that job: it clamps against LastSortKey and falls back to each key's default (Artist, Album, Title), then saves the number back out. The command-line parser probably needs the same treatment and still needs a look. TextOf's range check works on enum ordering, so the values must keep their order. Tests should use the enum names and confirm that an out-of-range settings value still falls back to its default.